Copying a file to a local destination always goes through a user-space buffer: each chunk is read into memory and then written back out. On systems whose file systems can copy data inside the kernel, this wastes CPU time and memory bandwidth, and large copies are slower than they need to be. Local copies should use the kernel's own copying where the two files allow it, and fall back to the current path where they don't. Progress reporting and aborting between chunks must keep working. Files that stat as empty but produce data when read, such as those on virtual file systems, must still copy their contents.

Today TLocalDestination::CopyFile allocates copyBuffer_ up front and loops. Each pass Reads up to CopyBufferSize bytes from input, Writes them to output, and checks that the byte counts match. After each chunk it adds to total and calls OnProgress, which can abort. I want an in-kernel path without losing that per-chunk loop. The file handle gets a virtual operation that copies up to Count bytes from a source handle at both handles' positions. The Posix handle implements it with copy_file_range, and every other handle reports ERROR_NOT_SUPPORTED. I call it with CopyBufferSize as the chunk size, so progress and abort still happen between chunks.

A plain sendfile-style whole-file copy would bypass progress, so I don't use one. When the direct copy returns ERROR_NOT_SUPPORTED with nothing read, I clear a local direct flag and continue in the buffered branch. That fallback applies to handle types that lack the operation, and to kernels or file system pairs that refuse (EXDEV, EINVAL, ENOSYS and the like). Because the flag stays cleared, later chunks don't retry. Other errors, or a failure after a partial copy, are raised as write errors. The buffer is now allocated lazily, only if the buffered branch is taken.

I enable the direct path only when CopySize > 0. Files on virtual file systems stat as empty and yield data only to read(), and copy_file_range would probably copy nothing from them, so for those I go straight to Read and Write. A short direct copy is not treated as end of file. The loop ends only when read is 0. A test should pin down that the copy starts where earlier Read and Write left both positions and advances both. It should also check that the last partial chunk comes back short and a final call returns 0.